When the PulseAudio server goes away, for example because it is restarted or crashes, a client that has a change handler set stops hearing about sink, source and server changes. It only connects again on the next blocking call, so anything that relies purely on the change notifications goes quiet until something else happens to poke the client. The watcher should be told when the server is lost, keep trying to reach it in the background, and be told again once it is back. Separately, it should be possible to point the client at a specific server address instead of always using the environment's default, which is needed for tests.

Today `connectLocked` builds a fresh context whenever the current one is not ready. Its state callback only signals the loop so that a blocked caller wakes up. Once connected, it re-subscribes if a handler is set. Nothing watches the context after that. If the server dies, the context fails quietly and the handler never runs. Recovery happens only when some later call reaches `connectLocked`. The context is also always connected with a null server, so the environment's server is the only choice. That makes it hard to aim a test at a private server socket.

I want the state callback to do real work, so it will call a member, `contextStateChanged`. When a context that was watched fails or terminates, that member tells the handler, sets a flag so the handler is told only once, and arms a short timer on the loop's API to try again. I'm choosing a mainloop time event over a helper thread or polling from calls. The loop already exists, owns the lock, and runs callbacks there, so retrying happens without blocking anyone. Context creation moves into its own function so that both the synchronous path and the background retry can use it. `connectLocked` must now wait for a context that is still on its way (any good state) instead of throwing it away. Subscribing and the "back again" report probably belong in the state callback when the context becomes ready, so they happen on either path. The handler's contract changes as a result: it runs with the loop locked, possibly inside a connecting call, so it must not block or call back into the client.

Edge cases: `shutdown` must set `m_shutDown` under the loop lock, because callbacks read it now, and it must free a pending timer. A retry must not fire after shutdown. A failed `pa_context_connect` also schedules a retry. The constructor takes an optional server string stored as UTF-8, empty meaning the default. A test should start a server on a private socket and connect through that address with a handler set. It should then kill the server and expect exactly one lost notification, restart it and expect a notification once the client is back. Finally it should check that a shutdown during retries stops cleanly.